The chord page only offers the voicings stored in the library. A chord the library has no grip for, such as C6, leaves the voicing list and the neck empty. Outside standard tuning the neck shows nothing at all. The page should also offer playable grips worked out for the current neck. For a chord the library covers, these should sit below the library's own grips and be kept visibly apart from them. The neck should say it cannot show the chord only when no grip can be found.

Right now loadVoicings fills s.voicings from readVoicings using the ini, the selected chord, the current root and the tuning. When that list is empty it calls showNoVoicing, which clears the voicings and the neck. drawVoicing sets the memo label but only calls drawGrip when isStandardTuning holds, so any other tuning always shows an empty neck. I'm replacing the read with a call to chordVoicings(c) in the new ChordGrips module. That call returns the library's voicings first and then the engine's generated ones, each flagged with generated. Every entry in the list is now a grip built for the current neck, so drawVoicing can call drawGrip with no tuning check.

In the tree I don't want the engine's grips mixed in with the library's. If the first voicing is not generated, the library has grips for this neck. In that case I create a "More Voicings" folder the first time a generated voicing appears and put every generated voicing under it. When the whole list is generated I keep it flat, because a folder holding every entry would only hide them. I need tree.contains to check for the folder so it is added only once. Voicing numbers stay the node keys, so selection and the root-change code should keep working. That still needs a check against FirstGeneratedVoicing numbering.

showNoVoicing now only runs when even the engine finds nothing. An example is strings that can't hold the chord's tones. In that case it sets lblNonStandardVisible to true outside standard tuning and false in standard tuning, which resets the flag. The tests should pin down several things. C in standard tuning lists the four library captions and then "More Voicings", with every later node parented to that folder. C6 gives generated voicings only, a selection, markers, and no non-standard label. An impossible custom four-string tuning gives an empty tree, the bare "Notes:" memo, no markers or LEDs, and the label shown.